The game window currently shows the operating system's generic icon in its title bar and in the task switcher. The program already has a desktop icon of its own, the card-and-quill mark, but that icon is only installed and never used by the running program. The window should carry the same mark, at a small size suited to a title bar. It should look right on both light and dark title bars. If the icon file is missing at run time, the window should quietly fall back to the system default rather than fail.

The art generator renders the desktop icon through RenderAppIcon. It draws the card back, the card front and the quill onto a 256-pixel cairo surface and writes PNG bytes. The program never loads that PNG. The window layer can take an icon through SDL_SetWindowIcon, and SDL_LoadBMP reads BMP without any extra image library. So I am adding a sibling RenderWindowIcon(size) that redraws the same mark scaled down from kAppIconSize and hands the pixels to EncodeBmp24. I am not downsampling the PNG, because redrawing the vector paths at the target scale gives a cleaner small image. GenerateArt writes it as icon32.bmp at 32 pixels, and SdlBackend::CreateWindow loads it right after the window exists.

A 24-bit BMP has no alpha, so I use a colour key instead. Pixels with alpha below 96 become magenta 0xFF00FF, which the loader marks as transparent with SDL_SetColorKey. Pixels at or above that threshold are partly or fully covered. Cairo stores premultiplied ARGB32, so its colour channels already hold colour times alpha. Adding 128·(255−alpha)/255 to each channel composites the pixel over mid grey, which should read acceptably on light and dark title bars, and std::min clamps each channel at 255. If a blended pixel happens to come out exactly as magenta, I nudge it to 0xFE00FF so it is not keyed out by mistake. I read rows using the surface stride rather than assuming size×4, and I flush the surface before reading its data.

On the runtime side, a missing file returns early and leaves the default icon. The surface is freed once SDL has taken the icon. A test should check three things. The BMP header should report a 32×32 image. A fully transparent corner should come out magenta. An opaque interior pixel should never equal the key colour. Because the bytes come only from cairo drawing and no fonts are involved, the output should also be the same on every run.